Opening an album, or showing the organisation wizard's album page, builds the page on the window thread. The sync, the catalogue build and the thumbnail decoding all run there, and the code keeps pumping window messages between photos so the UI stays alive. This re-entrancy is fragile: the page can close, or another command can start, in the middle of a build, and the categorise question nests a modal dialog inside it. Page filling should run as background work, with the page returned at once and filled as it arrives. Progress, the categorise question and the final caption should still behave as users expect.

Today `openAlbumPage` loads the page and then does everything inline. It holds a `BusyToken` and a `MessagePanelPause` guard, and either builds from the records and syncs behind, or runs `DatabaseSyncAndRead` with a `MsgBoxBuilderProgress` and the modal `askCategorize` prompt, then builds from the catalogue or the folder. `buildFolderPage` and `buildCataloguePage` call `ShowPictureThumbnails` and `ShowPictureThumbnailsFromDatabase` directly. They only stay responsive because `LibraryContext::processEvents` defaults to `letPendingMessagesRun`. As a result, every caller has to guard against the page disappearing under it, which explains the `QPointer` checks scattered everywhere and the extra `processEvents` calls around `loadAlbumPage`.

The root cause is running long work on the window thread and faking liveness with nested event loops. I'll move the fill into a `Job` started through `program.startJob`. The body runs on the worker and covers the sync, the catalogue or folder build and the decoding. A sink delivers cells to the page model a batch at a time, and the job's `finished` callback does the window-side ending. That callback restores the main window and re-enables the message panel. If the page is still alive, it also sets the caption after a folder build (unless `WizardPageMode` is on) and starts `syncBehindPage` when the records showed first.

With the work off the window thread, `processEvents` and `letPendingMessagesRun` can leave `LibraryContext` entirely. The `MessagePanelPause` guard no longer fits, because the pause spans two threads and two moments in time. I'll replace it with a plain enable/disable call: disable before starting the job, enable in `finished`. `isStopped` moves out in favour of a shared stopped-build check from the page-build side.

Three things must not touch widgets from the worker: the builder's progress dialog, the categorise question, and the end of the fill.
- **Progress:** I'll wrap the builder progress so that `begin`, `advance` and `end` post to the window thread through `toWindow`. The real `MsgBoxBuilderProgress` is created and destroyed only there, held through a shared pointer that the posted closures can outlive.
- **Categorise question:** this becomes a job question asked with `askAndWait`. The prompt's look (mode, Arial 9, "NO" cancel caption, cancel beside OK) stays the same. The answer is yes only when the question was answered, not cancelled, and OK was chosen.

The edge cases are these:
- **Page closed mid-fill:** the fill should stop at its next batch. A stopped catalogue build must not fall back to the folder; only a real read failure does.
- **Cancelled sync:** if the job is cancelled after `DatabaseSyncAndRead`, the body returns without building anything.
- **Download end:** this opens an album while the download's job is still ending. Rather than refusing, the fill waits on `jobs().whenFree` and re-checks that the page is still loaded before starting.
- **Folder or Catalogue fill:** keeps the old behaviour. A catalogue build alone does not fall back to the folder, while `OpenAlbum` does.

This changes the public surface. `buildFolderPage` and `buildCataloguePage` now return nothing. `askCategorize` goes away, and the header comments must describe the page as returned at once with the fill following as a job. Probably every caller that relied on a returned `Result<int>`, or on the page being full when `openAlbumPage` returns, still needs a look. Tests that pumped events should wait for jobs instead. The busy-guard test should now see the question as an opened dialog, not an exec'd one. Library tests that used the `processEvents` hook to act mid-build can hook `cellsInserted` instead.

Tests should pin down the following:
- Cells still arrive one by one.
- Clearing the model mid-build yields a stopped build, an empty page and a single `buildFinished(false)`.
- The wizard page lands in the right place once jobs finish.
- A folder build sets the caption outside wizard mode.
- Sync-behind starts only when the record build succeeded.